Encoding a text bias parameter can be slow or can pick the wrong code. Today every value is first matched against the rows of the column, even texts, although the encoders were fitted on the text form of the columns. Texts should be looked up directly among the encoder's classes. Numbers and booleans should still be coded through the rows that hold them, because their text may not match the column's text ("0" for 0.0).

In `encoded_bias_params`, the `encode` lambda now calls `code_by_row(before, after, column, value)` for every value. It falls back to looking up `py::str(value)` whole among `classes_` only when no row holds an equal value. For a text that path is redundant. The encoder was fitted on the text form, so the whole-text lookup in `classes_` already gives the right code without scanning the column. Scanning rows can also cost a lot on large frames. Probably it can even disagree with the class lookup if row equality differs from text equality.

So I make the row route apply only to non-strings, guarded by `py::isinstance<py::str>`. That route is still needed for 0.0, whose text "0.0" is not the column's "0". I keep the whole-text lookup rather than `transform`, because `transform` truncates "male single" to "m". Alongside this, `holds_numbers` returns false early when an object column's first element is a string, which spares the `infer_dtype` call. Tests should cover three cases. A text value is encoded by class lookup. A float like 0.0 is still encoded through its rows. An unknown text still takes the existing path for unknown values.